Every COM-style object in the platform layer writes its own AddRef/Release pair and its own reference counter. The D3DX mesh, the GL Direct3D object and device, textures, vertex and index buffers, the text sprite and font, and the recording Direct3D all repeat the same few lines. The AVI file code already keeps a private helper for this. The counting should live in one place, so every object behaves the same way and new wrappers don't copy it again.

In this file, Mesh derives from ID3DXMesh directly. It keeps an `unsigned long refs_ = 1`, bumps it in an inline AddRef, and has an out-of-line Release that decrements, deletes itself at zero and returns what is left. That is the same code as the `RefCounted<Interface>` template tucked into the AVI file's anonymous namespace, which can't be reused from there. I'll lift that template into a shared header, platform/ref_counted.h. Mesh then derives from `RefCounted<ID3DXMesh>`, and its own AddRef, Release and refs_ go away. A virtual base destructor, or a per-class deleter, would also work. But the template keeps `delete this` on the most-derived type through the interface's virtual destructor, which is how these classes already behave.

The semantics have to stay exact: the count starts at 1, AddRef and Release return the new count, and the object is deleted when it reaches zero. Mesh's destructor still releases its indices, vertices and device, and should run once from the template's Release. I need to check that Mesh's destructor is reachable from the base, since it is probably private and protected by the factory. The same edit goes into the GL objects, the recording Direct3D, Sprite and Font. Sprite and Font drop the com_ref.h include, so I need to confirm that ComRef still reaches them through another header. A test should pin down the AddRef/Release return values and show that the destructor runs exactly once at zero.